The measurement window keeps results and asks which picture a pending first point came from by going through the picture window. That ties the two forms together, so neither can be used or tested without the other. The open picture's state should be reachable on its own.

In Button1Click, after computing a points row, the code hands the row to Form2->KeepResult(row). Later, to report a pair begun on another picture, it asks Form2->FirstPointElsewhere(). So the picture window owns which picture is shown and where each point was placed. Elsewhere in the project, the picture path, page and point placement are moving to a shared open-picture state reached through ShownPicture(). The chooser calls ShownPicture().Open(path), and the picture window calls PlacePoint. These two calls should read from that same state.

I switch the kept row to ShownPicture().Keep(row, calibration). That passes the calibration alongside, probably so the row can record its set-up the way the new test expects. I switch the elsewhere lookup to ShownPicture().FirstPointElsewhere(). I leave the surrounding Form2 != nullptr check as it is. A test should check two things: a row measured in the windows carries its picture's origin details, and the "first point on …" line still appears when the first point sits on another picture.